Appending a message to a mailbox checks whether the file's last line lacks a line end before the file is locked, so another append can land in between and the new message's separator may not start a line. The check must happen under the lock, with one shared definition.

This file has a private copy of `EndsWithoutLineEnd(int fd)` in its anonymous namespace. It uses `fstat` and `pread` to read the last byte of an already opened file, probably the locked target of its batched appends. The mailbox store has a second, path-based variant. That one opens the file on its own and looks at the last byte before `AppendToFile` takes the lock, which leaves room for a race. I am moving the fd-based version into the store and declaring it in its header. `AppendToFile` can then check the locked descriptor inside its append transaction.

Once the store exports the function, this local copy has to go. Otherwise a call here with the header included would be ambiguous, and two identical definitions would drift apart anyway. Calls here probably resolve to the shared one unchanged, but I still need to confirm the header is included. The behaviour stays the same: an empty file, a failed `fstat` or a short `pread` all count as "ends with a line end". Tests should pin down that a leading CR LF is written only when the last byte is not a line feed, and never for an empty or new file, both here and in `AppendToFile`.